When this runs as a web page, the renderer always tries WebGL. If the browser gives no WebGL context, it throws "Could not create renderer" and the page shows nothing. A page also cannot ask to draw on a 2D canvas or into page elements in place of WebGL. The renderer should honour the kind of drawing the page's address asks for. Where WebGL is missing, it should report that and still show the page's pictures on a 2D canvas instead of failing. Native builds should behave as before.

Today Renderer::create calls native::renderer_create on the window's handle and throws an Error carrying native::lastError() when that returns null. Renderer::createContext always wraps a GLRenderContext with RenderContext::opengl. Renderer::flip always calls native::renderer_flip. On Emscripten this means a browser without WebGL kills the program at startup. It also means there is no way to pick a canvas or DOM context even though RenderContext has canvas and dom forms.

I'll keep a contextType on the Renderer, defaulting to OPENGL, and choose it in create. Under __EMSCRIPTEN__ I ask the page, via webpage::requestedContextType, which kind it wants. I only create the native WebGL renderer when that kind is OPENGL. If that creation fails, I call webpage::reportNoWebGL with the error and fall back to CANVAS instead of throwing. createContext then builds a WebCanvasRenderContext or WebDOMRenderContext for those kinds and the GL one otherwise. I keep createContext driven by the stored field rather than deciding again, because it is virtual and probably re-run when a lost context is restored. The choice has to survive that. Non-web builds keep the old throw unchanged.

For flip, a 2D canvas or element has no buffer to swap. For those I skip renderer_flip and only call webpage::markFirstFrame. Note that handle stays null in the non-GL cases, so nothing may call the native flip with it.

The fallback only works if 2D drawing has pixels to show. So on the web, CANVAS images now also hold a buffer, and get_src lazily gives a canvas element synced from it when dirty. The canvas-size setter should avoid resizing, because resizing clears a 2D canvas. Tests should pin down which image kinds hold pixels on each platform. The carving test's pixel-less example should move from CANVAS to FLASH.